The fake headset used in tests cannot pretend that its screen shows protected content, which on a real device comes out as black pictures. We need to be able to set that condition in the fake's saved state, so tests can cover how the tool reacts to a black capture.

FakeHeadset keeps its behaviour in a HeadsetState and passes it around as JSON. state_json writes fields like die_signal, flood_for, flood_bytes, serial and other_devices, and from_state_json reads them back. Anything missing from either side is lost between the test setup and the fake. HeadsetState is getting a screen_black boolean, defaulting to false, for the protected-content case. So both directions of the JSON have to carry it, or a test setting it would see no effect. I'm writing it as a plain bool next to flood_bytes and reading it with toBool(). A missing key then comes back as false, which matches the struct default, so state written before this still loads the same.

Producing the actual black pictures is a separate job: whatever code answers screen capture commands probably needs to check this flag, and I still need to look at that. A test should set screen_black, save the state, load it again and check that the value is still true. It should also check that JSON without the key loads as false.